In the restrictions window, very long texts get cut short. A limit stored as a long string loads into its field and comes back shorter when the window saves. A long password kept in clear from an earlier version is likewise checked or hashed on a shortened copy. Whatever is stored should load, be checked and be saved back whole, however long it is. Silently losing the tail of a setting changes what the user configured, and a password compared on a shortened copy is not the password that was stored.

The window moves its texts through QLineEdit fields. Qt gives a line edit a default maxLength of 32767, and setText quietly truncates anything longer. So a limit text such as "5 units" followed by 40000 dots loses its tail on load, and the cut value is what gets saved. A legacy clear password longer than that probably goes through a field the same way on its way to being compared and hashed, so the check and the stored hash would cover only the first 32767 characters. Nothing complains; the data just shrinks.

The simplest fix that keeps the current structure is to lift the limit on each field the window fills from or reads into storage, so that setText holds the whole value. I prefer that to keeping a side copy of the full string next to each widget, which would need its own syncing. Which fields to raise needs a look at every place the window sets text that came from the store: the limit fields and the password path. The legacy upgrade path should also hash the full string it was given. One value in the long-password case is expected to be the first 32767 characters. I still need to check what that value stands for and why it stays cut, and make sure it does not feed the comparison or the stored hash.

For tests, I add two long constants: a limit of "5 units" plus 40000 dots, and a password of 40000 'p' characters. One accepted-password case takes the long legacy clear value, upgrades it without a prompt, and expects it stored whole. One load case loads the long limit, expects it kept as typed, and expects it saved back unchanged.